When Kestrelvane runs from an installed, read-only location, it cannot keep its database beside the program, and it should use the user's data folder instead. Because of that, the About window should show the database file's actual location, not say it always sits beside the program.

The About window builds StaticText1 with a fixed sentence saying everything is kept in one file beside the program. Once App::OpenDB can fall back to the user's data folder, that sentence can be wrong. The label never learns the real path, since About knows nothing about code::fGlobalDB. I'll give About a setter that takes the file path. App calls it from the whenCreated<About>() hook with code::fGlobalDB, so About stays free of store globals. App's destructor also has to clear that hook, just as it clears the others.

The path can be long, so I elide the label text in the middle to the label's current width using its font metrics. That keeps the fixed-size layout intact. The full native path goes into the tooltip. The unelided sentence becomes the accessible name, so screen readers still get the whole path. QDir::toNativeSeparators keeps Windows paths looking right. A test should check that the tooltip equals the database file and that the accessible name ends with it.